The Date Calculator's date pickers accept a whole date typed over them, but nothing pins down how a typed date is read under locales other than the one the tests happen to run in. A user on de_DE who types 03.04.2025 means 3 April, a user on en_US or C means 4 March, and ISO dates such as 2025-04-03 should read the same everywhere. A date that the locale's order makes impossible should be refused, leaving the picker's date as it was. Both the Add/Subtract start picker and the Difference page's end picker should behave this way, and the results shown should follow.

Today the Date Calculator tests check that a whole date can be typed over a picker, but only in whichever default locale is in effect. The Time Zone Converter, Unix Timestamp and date view tests are getting the same treatment, so the Date Calculator should be tested the same way. The behaviour that matters is ordering. Under C (what LANG=C.UTF-8 gives) and en_US, a numeric date puts the month first. Under de_DE it puts the day first, whether the separator is a dot or a slash. ISO year-month-day reads the same in every locale.

I want one test that loops over three locales: Qt's C locale, English/United States and German/Germany. For each locale it rebuilds the view under a scoped default locale. I recreate the view rather than reuse it because the pickers probably take their display format from the default locale when they are built. The first thing to check is the start picker's text: "31 Jan 2026", "1/31/2026" or "31.01.2026". That proves the locale really is in effect before anything is typed. For each case I reset the start picker to 31 January 2026, type over it, and check both the picker's date and the result label. The result label shows the date seven days later, in the locale's long form, so German gives "Donnerstag, 10. April 2025". Checking the label confirms that the typed date reaches the calculation, not just the widget.

The edge cases are the refusals. "13/4/2025" cannot be month-first under C, "31/1/2025" cannot be month-first under en_US, and "1/31/2025" cannot be day-first under de_DE. In each of these the picker must keep 31 January 2026, and the result must then read 7 February 2026. I also include cases that are legal in one locale and mean something else in another: "03.04.2025" is 4 March under C and en_US but 3 April under de_DE. A dotted date under C still reads month-first. Named months, as in "7 Mar 2025", cover the C locale's own display form.

The Difference page needs the same guarantee, because its end picker is a separate widget. After the start cases, I switch to the Difference page with the mode picker's second segment and type 3 April 2026 in each locale's own order: "4/3/2026" for C and en_US, "03.04.2026" for de_DE. The start picker still holds 31 January 2026, so the total must read 62 days. A wrong reading would give a different count.

The scoped locale helper currently lives in one test helper header. The date calculator tests and the time zone tests need it too, so it moves into the shared widget test helpers alongside present(). Its comment should note that Qt carries its own locale data, so no locale has to be installed on the test machine. Whether the picker code itself needs changes to read dates this way still needs a look. The test is what pins the behaviour down.